The time estimate for a calculation and the progress it drives are out of step with what the calculation really costs. Writing into fresh memory is charged at a flat rate per byte, however much is written, and the estimate for the spectrum assumes every input is weighted by a window even when the window is none. Large runs and unwindowed runs are therefore misjudged, and the progress bar jumps or stalls. The estimate should follow the real cost for any size and window setting. Each step's reported progress should match its share of that estimate.

Today FrequencySeconds folds fresh memory into a fixed per-bin cost of 2e-9 plus 8 * FreshByteSeconds. EstimateCost and the frequency loop in ComputeResults both use that figure. EstimateCost calls ChooseDft(M, N, K) without saying whether a window is applied. The DFT code notes that the estimates take the weighted case, so an unwindowed run is costed as if every input went through a window weight. That can overstate the time and may make ChooseDft pick a different way than it should.

The flat per-byte rate is the root of the size problem. Touching fresh pages costs differently once the written block grows, so a constant cannot fit both small and large K. Other files are moving to a FreshSeconds(count, size) that is probably priced by the total size written. I'll keep FrequencySeconds at the plain 2e-9 for the arithmetic and add FreshSeconds(K, sizeof(double)) on top. The estimate and the InTicks call in ComputeResults must use the same sum, otherwise the ticks reported no longer add up to the estimated seconds. I'll also pass ASettings.Window != wkNone to ChooseDft, so the choice and its seconds follow the real input reading. ChooseDft's signature has to change to match, and any other callers need a look.

Inside the tick callback I'll switch from push_back to resizing to Last and writing by index. That matches how AccumulatedTime is being rewritten, and the room is already reserved for K, so the resize should not reallocate. The result is the same frequencies in the same order. When K is zero, InTicks gets no items and the estimate term is zero times whatever FreshSeconds returns for zero. I should still check that FreshSeconds does not misbehave for a zero count.

A test should pin down that EstimateCost with wkNone is no larger than with a window for the same M, N and K. It should also check that the frequencies still equal k / N / dt for every bin. A third check is that the progress reported over ComputeResults totals the estimate for a small and a large K, so the two cannot drift apart again.